The fuzzing seed corpus has no picture larger than a texture the device can take. The JPEG, PNG, JPEG32 and PVR decoders are meant to reject an oversized side from the header, before any pixels are allocated. A few kilobytes of PNG can otherwise expand to a gigabyte. Nothing in the corpus starts the fuzzer near that limit, and no PVR seed carries more payload than its picture could need.

The corpus should cover, for every format, pictures just past the limit and far past it, plus an oversized PVR payload. The fuzzer should reach and vary these paths from the start.

Today `pngSeeds` covers every colour type and bit depth, interlacing, ancillary chunks, key colours, placement trailers and one PNG with an oversized chunk (`pngWithHugeChunk`). The JPEG, JPEG32 and PVR seeds are small pictures, some with placement trailers. Every seed sits well inside 4096 on both sides, which is the largest texture assumed while no device is known. The decoders' new refusal of a side past that bound therefore has no seed near it. The fuzzer would have to grow a header field past 4096 by chance. The worst case is a tiny, highly compressed file whose header promises a huge picture, and the fuzzer is unlikely to build that on its own.

For PNG I want a small helper, `pngOfZeros`, that writes a greyscale, 1-bit picture of all zero samples at any size. It compresses to almost nothing, so a 16384 × 16384 seed stays a few kilobytes on disk. Its unpacked pixels would be a gigabyte, which is exactly what the header check must stop. I also add a 4097 × 1 seed, one past the default bound, so the fuzzer has something on the boundary to flip back and forth.

The other formats follow the same pattern. JPEG gets a 4097 × 8 picture. JPEG32 pairs a valid 8 × 8 JPEG with the huge PNG, so the alpha part is the one that has to be refused. PVR gets a copy of the plain seed with both sides set to 16384. It also gets an 8 × 8 seed whose payload, 8·8·8 + 4097 bytes, is far more than the picture needs. That second one reaches the payload-size cap rather than the side bound. The GW video seeds elsewhere get a matching frame built from the same zeros picture.

One cost is real: writing the 16384-square PNG builds about 32 MB of zero samples in memory while seeds are generated. That is a one-off and acceptable, and it is the only way to get a valid compressed stream with that header. I will also reflow the JPEG seed list so the new entry and its comment fit in.

The seeds do not check anything themselves; the loader tests do. Those tests should confirm, for each format, that a side of 4097 fails with the corrupted-file message naming the size and bound, that no pixels are left behind, and that exactly 4096 still loads. They should also cover a known device side tightening the bound, and a device side above 4096 still being held to 4096.